The check for whether a window manager runs has a race. It first confirms that the window named by the root's _NET_SUPPORTING_WM_CHECK property is still among the root's children, and only then asks that window for the same property. If the window goes away between those two steps, asking it is an error that ends the process. The check should give a plain yes or no even when a window manager quits at that moment, rather than taking the player down with it.

AWindowManagerRuns interns _NET_SUPPORTING_WM_CHECK without creating it and reads the window that the root names through it. It returns false if no window is named or if IsChildOfRoot does not find that window among the root's children. Only after that does it read the property on the named window and compare the result with the name. The child lookup exists because a stale root property can name a window that is gone, and asking such a window is fatal. The lookup and the question are still two separate trips to the server, though, so the window can be destroyed in between.

My fix is to hold the server for the whole sequence. I grab it before the first read and release it after the last one. That way no other client can destroy the window between the lookup and the question. I load XGrabServer and XUngrabServer the same way as the other Xlib entry points: through the sXlib table, filled by take, and added to Complete so that a library missing them yields nullptr rather than a partial table. Grabbing only in the window between IsChildOfRoot and the final read would also work, but holding the grab across the whole check is simpler.

Because the grab blocks every other client, it must always be released. That is why I fold the early returns into a single boolean chain. Its short-circuit order still keeps the named window from being asked anything unless it was found among the root's children. After the chain I ungrab unconditionally and flush, so the release actually reaches the server before the function returns. The case where the atom does not exist still returns before any grab is taken. A test is hard to make deterministic here. At least the stale-property case should still give false, and nothing should be left grabbed afterward.